The event dialog has several problems. An event stored without a year gets this year forced onto it just by opening and saving it. An event whose group was deleted silently moves to the first group. A new event always warns one day ahead instead of following its group's period. Return in the description field adds a line break instead of confirming the dialog. Two captions contain typos ("Запланированно", "котнтактах").

The dialog should keep what the user did not change, let an event follow its group's warning period, and confirm on Return.

Right now TForm2 uses a plain QDateEdit with a dd.MM.yyyy format. FormActivate fills it through shownDate. For a day and month that has no year, shownDate places it in the current year. store then always writes the edit's date back in full. So opening an imported birthday and pressing "Готово" quietly rewrites its date with a year. I am swapping the QDateEdit for a DateField that can hold a date without a year. FormActivate gives it the event's own string through setEventDate and falls back to today only when that fails. CheckControls asks isComplete() instead of checking the date's validity. store writes eventDate() back only when adding, or when changedByUser() says the date was touched. That keeps shownDate, kDateFormat and the QDateEdit includes out of the form entirely.

The group lookup has a similar silent rewrite. FormActivate starts position at 0. An event whose EventGroup matches no listed group therefore lands on the first group, and store files it there. I start at -1 and record m_keepsOwnGroup when nothing matches. Then I set a "Без группы" placeholder and leave the list at -1. That works because a list with a placeholder does not pick its first entry on its own. For a dialog with no groups at all, CheckControls must not block "Готово" while the event keeps its own group. The store side then leaves EventGroup alone when no entry is picked. Picking a real group clears the flag in showGroupPeriod. Its connection to currentIndexChanged fires for the -1 set as well, and since known is false there, the flag survives the initial setCurrentIndex.

For the warning period, the shared helpers gain item data and an "as group" entry with data 0 at the top. I add it in the constructor with addAsGroupPeriod. I choose it in FormCreate by findData(0) instead of index 0, because index 0 is no longer "1". showGroupPeriod keeps its text showing the selected group's days, or the bare wording when no group is known. RzComboBox1Change moves next to it and hides the "дн." caption whenever the shown text is that entry, since the entry names its days itself. The combo needs a wider fixed width, 170 like the SMS choice. When it is not focused I reset the caret to 0 so the words read from their start.

Return handling belongs to the memo, because a QPlainTextEdit swallows Return itself; the footer's default button cannot help there. An event filter on RzMemo1 catches Return and Enter without Shift. It clicks RzButton1 only if that is enabled, and eats the key either way so no stray newline appears. Shift+Return still reaches the memo for a deliberate line break.

The rest is small. I fix the two typos. The phone edit's 11 becomes kPhoneEditMaxLength, so the limit lives with the other phone rules. This probably needs checking against how that constant is defined.

Tests should pin down several things:
- The period list has 61 entries, its first is "как у группы (7 дн.)" for the test group, and it is the current text of a new event.
- DaysCaption is hidden while that entry is shown.
- The corrected SMS caption is in place.
- A day-and-month event saved without touching the date keeps its string.
- An event of a deleted group opens with no entry picked and saves with its original group id.
- Return in the memo confirms only when "Готово" is enabled.